The sell-method prompt's keyboard handling for S is only tested from one starting option, and Alt shortcuts are not tested at all. Two options begin with S: Specific Identification, whose S is underlined, and Single Category. Pressing S, or Alt+S, should first land on Specific Identification, and pressing it again should move on to Single Category. Alt+D should choose Double Category. Keyboard users rely on these underlined letters, and the tests need to hold this behaviour in place so a later change to the prompt cannot quietly break it.

The prompt tests run each case through drivePrompt. It splits the action string on spaces and handles each step in turn. "tick" checks the box, and "key:x" types the letter into the first radio button found under CSoptMethod. The only S case starts on method 0 and expects method 2, which the row names "S chooses single category". That leaves two behaviours unchecked: what S does from any other starting method, and whether the Alt shortcuts of the underlined letters reach the options at all.

A plain key click on a radio button cannot stand in for Alt+letter. Qt delivers a mnemonic through the shortcut system, and that works only in the active window. So a new "alt:" step first has to make the prompt the active window. If activation fails, I emit a qWarning so a failure is not silent. The project's tests seem to treat warnings as failures, which is probably what I want here. I then send the Alt-modified letter to the window's focus widget, or to the window itself if nothing has focus, because that is the path a real keystroke takes. Reusing the "key:" path with a modifier added would skip activation. It could then pass or fail for reasons unrelated to the shortcut. The letter is read from position 4 of the step, just as "key:" does. The comment above drivePrompt needs to mention the new form.

For the data rows, I think the numbering is 0 for specific, 2 for single category and 3 for double category, going by the existing rows. Lowercase "s" from method 1 should give 0. S from 2 should wrap back to 0. S from 0 still goes to 2, so I rename that existing row to describe the cycling. Alt+S from 3 should give 0, Alt+S twice from 1 should end on 2, and Alt+D from 1 should give 3. Each row expects the same seen entries, the starting method, "-" and "Security: ALPH", as the other rows do.

If a row fails, the prompt itself probably needs adjusting so that repeated presses of a shared letter cycle through the options carrying that letter. That needs a look alongside these tests.